The campaign tool doesn't check a layer's bounds rectangle, and it doesn't check whether a zone's entry points fall inside those bounds. A reversed bounds rectangle, or an entry point the party can't be placed on, gets through without a word. In the game that shows up as "Couldn't place party when entering zone." Both should be reported by name so authors can fix the source.

Today the zone fault checks cover special rectangles and exits. They report a reversed rectangle as "rectangle [t, l, b, r] is reversed" and also report rectangles that are off the map. A layer's bounds get neither check. Entry points are never compared against layer 0's bounds, even though the game refuses to place the party outside them. I want to make check_rect return whether the rectangle is sound and record that for each layer. Then an entry point is tested against the bounds only when they are sound, so a reversed rectangle doesn't also produce a flood of misleading placement errors. The test is every tile of the bounds, edges included, in tile units.

For the tool test in this file, the first case is a source whose bounds are [97, 97, 30, 30]. That must yield "layer 0 bounds: rectangle ... is reversed". The second case has bounds [30, 30, 97, 97] and entry points where number 2 is (64, 98). It is one row past the bottom edge, so it must be named with the game's quoted message. The other entry points sit inside, but none of them lies on an edge, so those cases do not exercise the inclusive edges.